The serialization code for prepared-report primitives doesn't follow the project's formatting style. The long chained stream statements in the Primitive write and read operators run past the column limit the rest of the codebase keeps. This is part of a wider tidy-up. I want these lines rewrapped to match the formatter's output while the serialized byte layout stays exactly as it is.

The operator<< for Primitive writes kind, rect, text, value, font, align, wrap, color, fill, borders, borderWidth, borderColor, radius, image and the bar count in one chained statement. The opening line overflows the width the formatter enforces, and so does the matching operator>>. Other files in the same sweep are being reflowed the same way: access specifiers are indented, case bodies get their own lines, and long throws are split. So the aim here is only to rewrap these statements to the limit. I break them at stream operators and leave the field order untouched.

The main risk is the wire format. kMagic and kVersion are unchanged. The write and read sequences must still list the same fields in the same order with the same casts (qint32 for kind, align and borders, quint32 for the bar count). The clamp of bars to 100000 stays as well. I'm deliberately not reordering anything or bumping kVersion, because nothing about the data changes.

A round-trip test should write a Primitive with several bars, read it back, and compare every field, including band, bandInstance and repeated. That confirms the reflow changed no behaviour.